The upload receiver and the package extractor each carry their own copy of the "retry a write that stores nothing, fail at once on a partial write" loop. The two copies have drifted apart in form: different sleep calls and constants, each kept in step by hand. Stream closes are also checked ad hoc through release-and-fclose. The wanted outcome is one shared write rule and one checked-close convention, used the same way everywhere. Behaviour must not change: a failed upload must still leave no package file behind, and a failed close must still count as a failure.

Today this file defines its own WriteChunk. It loops up to kWriteAttempts (21) times and returns true on a full write. It returns false as soon as a write stores part of the block. On a write that stores nothing, it calls clearerr and sleeps kWritePauseMs (5 ms) through a local SleepMs built on nanosleep. That is the only reason the file includes <ctime>. The extractor has a near copy of the same loop using usleep(5000). Two copies of one rule invite drift, so I am moving the loop into a shared qd::WriteAllRetrying that returns the number of bytes written. That lets this file drop WriteChunk, SleepMs, both constants and the include.

In StreamBody the call becomes a comparison: qd::WriteAllRetrying(file, block, used) != used means failure. A return-count interface suits the extractor, which logs how much was written. Here only equality matters. I still need to check that the shared helper keeps exactly the rule this file documented: retry only on zero bytes, fail at once on a partial write, never skip the chunk. The comment above StreamBody should then point at that helper instead of "the write rules above".

CreateFreshFile now hands back a qd::FilePtr, as its other callers show. Wrapping its result in a FilePtr constructor would no longer fit, so ReceivePackage takes the returned pointer directly.

For the close, the release-then-fclose idiom gives way to qd::CloseChecked(file), which reports whether the close succeeded. The order inside the expression matters. I write CloseChecked(file) && stored, not stored && CloseChecked(file). Short-circuiting would otherwise skip the checked close whenever streaming had already failed, and the file would be left for the destructor to close unchecked. The close must run in both cases, as it does now, and it must happen before std::remove(path).

setvbuf's result stays ignored, and the comment should say why that is acceptable. If switching to unbuffered mode fails, write errors surface late, at the checked close, and still make the upload fail. The same reasoning appears in the extractor.

A test should pin down four cases. First, a body whose every block stores fully leaves the file in place. Second, a block that stores nothing for every attempt fails and the file is removed. Third, a block that stores only part fails without retrying. Fourth, a close that reports an error also removes the file even though every write succeeded. A zero-then-full sequence should succeed, which confirms the retry path still clears the error and tries again.